Chasing sound start-up hangs and register-write crashes is guesswork right now. Nothing reports what the CPU reads from or writes to the APU ports, or which hardware register a write was touching when things went wrong. I want two opt-in traces on stderr, switched by environment variables. CORVELQUIN_APU_PORT_DIAG reports changed $2140 pair reads and every port write with the guest clock. CORVELQUIN_REGWRITE_DIAG marks the start and end of each write in the $2100–$42FF range. Both must be bounded where output could flood, cost nothing when unset, and be covered by tests.

Right now the I/O dispatch gives no sign of its traffic. `recomp_io_read16` builds a port pair from two bytes, runs each through `recomp_apu_port_read_hooks`, sets `open_bus` and returns the word. `write_apu_port` hands the byte to the mod filter and the io-ignored checks. `recomp_io_write` catches the console up and dispatches into the register windows. When a game stalls on the APU handshake or dies inside a register write, nothing tells me which value the CPU saw or which register it was writing.

For the APU side, the useful read is the $2140 pair, because that is what handshake loops poll. Logging every poll would bury everything else, so I print only when the word differs from the last one seen, and stop after 256 lines (`kApuReadLines`). Each line carries the master clock and `interp_bridge_pending_apu()`, so I can tell whether the APU was behind. I log port writes in `write_apu_port` before the io-ignored and mod-filter checks, so even dropped writes show up. They are capped separately from word writes, at `kApuWriteLines` each.

For register writes, I want a line before and a line after, so a crash or hang inside the dispatch leaves a "->" line with no matching "done". The simple way is to move the current body into an internal `io_write` and make `recomp_io_write` a thin wrapper. The wrapper brackets the call only when the switch is on and the address is in $2100–$42FF. That keeps DMA registers at $4300 and up out of the trace, since they are written in bulk. Putting prints inside each window branch would scatter the logic and miss the early-return paths.

The switches are read with `getenv` once and cached in a struct, so the hot path pays only a bool test. That also means a test that sets the variable after the first I/O call would see stale state. So the dispatch needs a reload entry point, `recomp_io_diag_reload`, which probably just clears the cache, including the last-read word and the line counts. Tests call it after `setenv` and again after `unsetenv`, so they do not leak into other tests. I still need to check that the header declares it and that the word-write path prints the "writew" line.

Edge cases: the first read must print even if the word happens to be zero, so I track `have_last_read` rather than comparing against an initial value. A read of the $2142 pair must never print, and neither must a repeat of the same word. A word write reaches the ports high byte first, so its per-byte lines should show $2143 before $2142.

The tests should pin down the exact text. First, the initial $2140 read of BBAA prints with `pc-master=0 pending=0`. Then, after 300 reads that each change the low byte, exactly 256 read lines exist in total. Next, a byte write to $2141 and a word write to $2142 print with `master=1234`, and the $2143 byte line comes before the $2142 one. For register writes, the whole stderr output is compared exactly. A byte at $2100 and a word at $420B each produce before and after pairs, covering $420B and $420C. The $4300 and $20FF writes must produce nothing. I count lines with a small prefix-matching helper.